The card-detection code still talks in macOS terms. It keys disks by "BSD name" and spots SD cards and disk images by protocol strings such as "Secure Digital", "Virtual Interface" and "MSDOS". On Linux these don't match what the system reports, so SD readers and FAT loop images are misread. Detection should use Linux device names, buses and filesystem types.

Right now the detected-card list takes disks keyed by bsdName and a bsdNamesByMountPath map from the mounted-volume scan. makeDetectedCard compares description.deviceProtocol against the "Virtual Interface" string and only accepts "msdos" or "exfat" volumes there. Elsewhere the "Secure Digital" string marks whole SD disks. Linux has no such protocol strings, and it calls FAT "vfat". So a FAT loop image is rejected, and the SD-specific handling probably never fires. The names also mislead anyone reading this as Linux code, since isVolumeOf already deals with "mmcblk0p1" and "sdb1".

I'm going to classify disks by a DiskBus value (Usb, Mmc, Loop) instead of comparing strings, and accept "vfat" or "exfat" on loop devices. I'll rename bsdName to deviceName throughout, including the Inputs map, the makeDetectedCard parameter and the DetectedCard field, and change the doc comments to say MMC. A blunt rename of the bsdName field and the Inputs map, rather than keeping aliases, makes every caller fail to compile until it is fixed. That catches the scanner, the tests and the benchmark. The tests should confirm three cases: a VFAT loop image becomes a card, an ext4 loop image does not, and ext4 on a USB reader still does. Whole MMC disks should still drive learnt names and unmountableSDDisk.